When a report cannot be saved, the message only says it "could not be saved to" the path and gives no reason. The user should see why, such as a permission refusal or a disk error, the same as the data file save already reports.

Today reportfile::Write builds the CRLF text and calls files::WriteWholeFile, which returns a bool. On false it raises error 75 tagged "reportfile.Write", so the real cause is lost. SaveAs then catches the VbError and shows a fixed exclamation box. The shared writer now throws a VbError itself, with a fitting number and a description that names the file, like "Permission denied: " plus the path. So Write should just call it and let that error through. Mapping errno here again would duplicate the writer. The vb/VbRuntime.h include was probably only there for Raise and can go.

In SaveAs I bind the caught error and append its Description on a new line after the existing sentence. It still returns false, so the user does not take the report for saved. A cancelled dialog still returns false with no message. TrySave, the chart PNG export and the result table save move to the throwing writer too. I still need to check whether the writer can throw anything other than VbError, because SaveAs catches only that. A test should fail fsync through ScopedWriterCalls and check three things: SaveAs returns false, the old file stays, and the message carries "Device I/O error: " plus the path.